When a Python script prints heavily, the script editor's output log freezes the GUI. Either a flood of lines or one enormous line makes the window stop repainting and stop reacting to input until everything is laid out. The log already keeps only a limited number of blocks, but each printed line is still appended and laid out one at a time. Lines that the limit will throw away at once still cost full work. Output should appear in small timed batches, and the GUI should stay responsive while a script floods it.

Today appendLine hands every line straight to output->appendPlainText. Each call makes the QPlainTextEdit do a layout pass, and the widget then trims itself to OutputBlockLimit blocks. When a script prints thousands of lines in a burst, the GUI thread spends its time laying out text, and most of it is discarded almost at once. I want to decouple arrival from display. Lines go into pendingLines, and a single-shot QTimer, started only when it is not already running, flushes them every OutputFlushMs milliseconds as one joined appendPlainText call. I prefer this to throttling at the emitter. It keeps the dialog self-contained, and it turns a burst into one layout per interval.

I can also skip work the block limit makes pointless. I keep pendingLineCount, counting embedded newlines in each string plus one, since a line can carry several blocks. While more than one entry is pending and dropping the oldest would still leave at least OutputBlockLimit blocks, I drop it unshown. I never drop the last entry, so a single huge line still arrives. That line is probably capped by whoever calls appendLine; the test expects a "... (9990000 more)" marker, which this dialog does not produce, so that truncation still needs a check elsewhere.

There are a few edge cases. Clearing the output must also empty the pending list and reset the count, or stale lines would reappear on the next flush. outputText() now has to flush first so callers and tests see everything that was printed. That means it loses its const qualifier, and the header changes to match. flushOutput stops the timer itself, so calling it early is harmless, and it returns early when nothing is pending. The header gains pendingLines, pendingLineCount, the timer pointer, the flush constant and the private flushOutput declaration.

For the test, I want a script that prints one ten-million-character line and then "done". A 10 ms probe timer on the GUI thread records the worst gap between ticks, and I assert it stays under 100 ms. The test should then check that the tab's output reaches "done", wait out the timed steps, and confirm that the editor's outputText contains the truncation marker.